When the board starts, and again when a user picks another handwriting language, the Tesseract engine and its word lists load on the UI thread. The window freezes until the load finishes, and with large lists that is a noticeable stall at startup and at every language switch. Language loading should run in the background. The window should keep responding and show that a language is loading. Writing done in the meantime should still be read in the language being loaded. A failed load should still warn the user and fall back sensibly.

Today `CHostTools::install()` builds a `CTesseractRecognizer` with the saved language and an out-parameter for the problem text. It shows a warning box if there is one. It then picks the active recognizer according to whether `isReady()` holds, choosing handwriting or the placeholder. All of that happens in install, synchronously, on the thread that installs the tools. The recognizer is being reworked so that loading happens in a worker: it gains `requestLanguage`, `waitForLanguage` and a `signalLanguageLoaded(code, inUse, problem)` signal. That means install can no longer know the outcome when it returns.

I construct the recognizer without a language and connect its load signal to a lambda that does two things. It shows the warning when the problem text is non-empty. It switches the active recognizer to "placeholder" when nothing ended up in use, which is the failure case the old `isReady()` check handled. I make handwriting the active recognizer before the request. Strokes written during the load then go to it and are read in the incoming language, not in the placeholder. Only after the connection is in place do I call `requestLanguage(savedRecognitionLanguage())`, so a load that finishes quickly cannot emit before anyone is listening. The signal's context object is the recognizer itself, so the connection dies with it.

Tests and headless callers need a deterministic state, so install takes `bWaitForLanguage` to block until the load settles. The header declaration and every caller of `install()` probably need updating, which still needs a look. The main window's language menu moves into its own class and refreshes on the same signal. A test should pin down that the window keeps processing events while a language loads and shows its busy state, and that a missing language leaves the placeholder active with a warning.